The test file covering transaction units has two separate cases that each check only half of the guarantee. One checks that a refused statement leaves no part of a sale behind, but only from the connection that ran it. The other checks that only a commit becomes visible to another workstation, but it uses a single unrelated row and never looks at the drawn key. I want one data-driven case that runs the same two-table sale through every way a unit can end. For each ending it should check what another workstation sees and that the drawn key is never reused.

Right now `failedStatementLeavesNoPartOfTheUnit` works on the shared `m_db->connection()`. It draws a key from the `venda` generator, inserts a sale and one `item_venda` line, and then runs a statement that is bound to fail. It checks the firebird-style code (-530, -836, -803, -802) and then counts rows on that same connection. `othersSeeTheUnitOnlyAfterCommit` opens a second `Connection c` and inserts `caixa` row 7. It confirms that an inner `Transaction` guard is refused, then ends the unit by commit, leaving the scope, rollback or close, and asks `other` whether row 7 is visible. The two tests cover the same guarantee from two sides, and each leaves gaps the other fills.

Those gaps are real. A refused statement is never observed from another connection, so nothing shows that the partial sale was kept away from other readers before the refusal. The refusal path also never exercises the nested-guard refusal. The normal endings, for their part, never touch a unit that spans two tables and never check the generator, so a rollback that reused the key would pass unnoticed. The cleanest fix is one test with a shared body where only the ending varies.

I will key the rows on an `end` column plus a `code` column. An empty `code` means `end` names a normal ending: commit, rollback, close, or the empty string for simply leaving the scope. I'm dropping the old "scope" marker so the empty string can double as "nothing to do". A non-empty `code` means `end` is a statement to run inside the unit, and its failure code must match. This works better than keeping two tests with a common helper, because the assertions are the same for every row. Every row runs on its own `Connection c`, while `other` stays the fixture's connection and plays the second workstation.

The body draws the key, inserts the sale and its line, and checks that an inner guard is neither begun nor committable. Inside the unit, `c` must see one line and `other` none. Then the ending happens. For the three explicit endings, a later `unit.commit()` must be refused. I won't assert that for the scope-left row, since nothing ended the unit there, and I won't assert it for the refusal rows either.

After the scope, `c` must not be in a transaction. `other` must see the sale and its line only on commit, so the kept count is 1 for commit and 0 otherwise. `other.generator("venda", 0)` must read 1 in every row, so a rolled-back or refused unit leaves a gap rather than rewinding. The "duplicate key" row reinserts `ncodigo` 1, which clashes with the sale just written inside the unit, so it still fails as intended. If the row closed `c`, I reopen it before the existing tail that inserts `caixa` row 3. That tail shows the connection is back to committing statement by statement.

What the test must pin down, then, is three things for each of the eight rows. Nothing of the unit is visible elsewhere before it ends. Both tables' rows are absent or present together afterwards. The key is spent once and never drawn again.